When someone asks only for the HTML code, blog code or PNG image from the command line and the standard output is a terminal, the page is still written to the screen. It can be hundreds of megabytes and nobody wants to see it there. In that case the page should not be printed unless it is asked for.

Today parseCliOptions sets pagePath to "-" whenever -o is not given and standardOutputTakers returns nothing. Naming another output with a file path does not stop this, so the page goes to stdout by default. That is right when stdout is piped, but it floods a terminal. The parser cannot tell where stdout points, so I give it a bool standardOutputIsTerminal parameter that defaults to false. main fills it from isatty(STDOUT_FILENO), and existing callers and tests keep the old behaviour. When the flag is true and any of htmlCodePath, blogCodePath or pngPath is non-empty, the default "-" is not set.

An explicit -o still writes the page. A terminal with no other output still shows the page, so a bare call keeps working. I also update the pagePath comment in the header. Tests should pin down three cases with the flag set. A named PNG leaves pagePath empty. Giving -o together with it still yields "-". No other output still yields "-".